Zoom All with loads shown does not reliably fit the whole load diagram into the view. On wide views the dead load drawn above the rafters runs off the top, and in the crane portal example the crane loads run off the left edge. Zoom All should frame the structure together with its loads exactly as drawn, including values, symbols and node loads. This should hold in every load case of both portal examples and for views of any shape, not only the roughly 800 by 500 window the current check uses.

The existing check in ZoomToFitTakesInTheLoadsAsDrawn opens only portal-24m.vef and builds one 800 by 500 control. It turns on the load diagram, bar loads and load values, sets theta 90 and phi 0, calls ZoomToFit(20) for each load case, and then asserts that DrawnBounds(1) lies inside the 20-pixel-inset rectangle. That single aspect ratio happens to hide the failures. In a wide, short view the vertical extent is the binding one, so the dead load drawn above the rafters clips at the top. The crane example also has loads reaching out past the frame to the left, and those are never exercised. Node loads are not switched on at all, so their arrows and labels are not covered either.

The fitting code probably underestimates the drawn extent of the loads, either in screen space or by ignoring some load kinds. It needs a look to make sure every element the load drawing emits, including bar loads, node loads, value text and symbols, feeds into the bounds ZoomToFit scales to. I prefer measuring what is actually drawn over padding the model box by a fixed margin. A margin that suits one view shape or one example fails on another, and this bug is exactly that.

The test should cover the cross product of both examples, portal-24m.vef and portal-24m-crane.vef, and three sizes: 800x500, a wide 1000x360 and a tall 500x700. Node loads should be enabled alongside bar loads and values. The example is reopened and a new control built inside the loop, so settings do not leak between runs. The expected rectangle becomes QRect(QPoint(20, 20), size minus 40 by 40). The failure message should name the example, the size and the load case, so a regression points straight at the failing combination. The non-empty check on the drawn bounds stays, so a blank draw cannot pass by default.